The upload command sends any finite CF table to the sensor. That includes tables with a wrapped factor or with factors taken from a drift curve at or below zero, and such tables ruin the sensor without any error. Upload should refuse these tables by default and write nothing. It should give its own exit status and name the suspect entries, and uploading them anyway should need an explicit --force.

Today the ExitStatus enum holds the sysexits-style codes the CLI returns: 64 for usage, 65 data, 66 no input, 69 unavailable, 70 software, 73 can't create, 75 for a failed parameter request with nothing written, and 76 for a table write that failed after some tables were written. None of these fits an upload that is refused on purpose before anything is sent. Reusing 65 would mix the refusal up with unreadable input, and 75 already means the upload parameter request failed. Scripts need to tell "the sensor might be fine, the table is bad, retry with --force" apart from real failures, so I am adding kExitSuspectTable = 77. That matches EX_NOPERM, which reads well as "not allowed without permission". I keep it near kExitCantCreate in the list and realign the comments. The numeric values of the existing codes do not change, so callers stay stable.

Around this, ComputeJob throws a CliError with the new code when job.drift.suspect.total is above zero and force is not set. The message gives the count and joins the descriptions onto one line. The upload options gain force, and the GUI asks before sending. A test should pin down three things: exit 77 with nothing written for a suspect table, a normal upload under --force, and unchanged behaviour for clean tables. The help text and docs for exit codes probably need the new entry too.